Tool selection, and the app state it touches, still go by names like Option1_Click, Form2.Option1, form1.Line_d and Form3.Check1. These names say nothing about what they are. The code should use names that describe the role of each control, with no change in behaviour.

Option1_Click does four things. It sets the edit mode and marks only the chosen option button as on. It shows the ruler (Line_d) for Measure. For any other tool it hides the ruler unless the ruler preference checkbox is exactly 1, and the dimmed value 2 counts as off. Last, it commits the axes through compute_transform for every tool except Axis and puts the tool hint into Text3. None of that is wrong. The trouble is that a reader has to map Form2, form1 and Form3 to the panel, the image window and the preferences window in their head. I am renaming the handler to choose_tool and the members to panel.tools, image_window.ruler, prefs_window.switches and panel.hint_box. I keep every condition exactly as it is, including the != 1 check.

These members are shared, so the renames have to go through the App definition and every caller: the startup code, init_controls and the Qt window tests. They should land all together so the build stays whole. The existing test over the ruler-switch/tool cases should pass unchanged apart from the names. In particular it must keep pinning that switch value 2 hides the ruler for non-measure tools, and that exactly one tool is marked on.